The demo tests click at hard-coded pixel positions: toolbar buttons, property cells, pen-width rows, colour-level rows, and the OK and Cancel buttons of both dialogs. Each one is a literal sum of layout numbers that repeats what the forms already define. If a dialog or button array is laid out differently, the tests click the wrong spot and fail, or pass for the wrong reason, with nothing to show why. Tests should click where the live controls actually put their cells and buttons. They should also be able to click with a mouse button other than the left one.

The fixture hard-codes every target. ToolButton, PropCell, WidthRow and LevelRow are arithmetic on numbers like 8 + 5 + 105 * n + 50. Four constexpr points give the dialog OK and Cancel buttons. Each of these numbers repeats a control's Left/Top, its button size and its spacing, and nothing ties them to the real forms. Some tests in the colour mixer suite go further: "off the columns" is the fixed point {100, 300}, and the gap below row 5 is 16 + 21 * 5 + 20. None of this notices a layout change.

I want to derive every point from the control itself. A TKivArrayBtn already reports each cell through GetBtnRect(n), relative to the control, and the control has Left/Top. A cell's centre is therefore the control's offset plus the middle of its rect, and a plain button's centre comes from its Left/Top/Width/Height. I'll add two helpers, CellCentre and Centre, and redefine the existing point helpers on top of them, so call sites keep their shape. The constants have to become functions (WidthOk() and the rest) because they now read live forms. That means every caller in the property-column, pen-width and colour-mixer suites changes from kWidthOk to WidthOk(), and so on. A small Column(channel) accessor maps 0..2 to redbtn, greenbtn and bluebtn, which lets the gap and "off the columns" points come from Column(…).GetBtnRect and Width too. I'd rather do this than keep the literals and assert that they match, because then there is only one source of layout.

ClickAt gets an optional TMouseButton that defaults to mbLeft, so current callers are unaffected. The backend's Click must accept that argument, and that still needs checking. The new pen-width "none" cases use WidthRow and WidthOk(). Those tests should pin down that a width outside the rows lets every row up, both by status and by the rendered left-edge pixel colour read from GetBtnRect.